Events held until a window's page starts listening are released only when a periodic poll happens to notice the listener, or that the window is gone. They should go out as soon as the page listens, or as soon as the page is replaced or its window closes, with no timer.

Today HeldEvents keeps a timer (`timer_`, the static `check` callback and `ready`) and stores an `App*` so it can poll whether the page listens yet. That adds delay, does work when nothing has changed, and needs a destructor to cancel the timer. The EventHub already sees both moments that matter. `listen` adds a listener for an event and webview. `forget` drops a webview's page. So I am letting the hub hold waiters, each an event, a webview and a callback. `listen` wakes the waiters that match both event and webview. `forget` wakes every waiter of that webview. If the page already listens, the callback runs at once.

Waking needs care, because a callback may register a new waiter. So `wake` first moves the picked waiters out of `waiters_`, and only then calls them. That way no callback changes the vector while it is being walked, and a waiter that waits again is not lost or woken twice in the same pass. `App::when_listening` wraps the callback in `run_on_main`. HeldEvents can then drop its timer and destructor, but it must now live as long as the application, because a pending waiter may still call it. I still need to check that `forget` reaches the wake step even when the webview has no page; otherwise a waiter for it could probably wait forever.

Tests should pin down four things. A waiter fires on a listen for its own event and webview, but not for another event. It fires when its webview is forgotten. It runs immediately when the page already listens. A callback that waits again is queued once and not lost.